The write-with-backup step and the "keep what the radio held in the history" step are each written several times over. The command line has one version for a plain read or write, another for a write with backup, and a third inside the multi-port write session. The desktop window has its own copy of the backup write. These copies already differ. For example, the command line reports "backup failed" even when the user cancelled the backup read, and the window does not. Every front end should run a transfer the same way: same order of steps, same messages, same history and backup rules.

Today the command line's Transfer runs the engine, prints the outcome, and then calls KeepTransfer with the sent image for a write or the received image for a read. TransferWithBackup wires its own phase printer and keep-callback into WriteWithBackup. It picks whichever result failed, and it prints BackupFailed whenever the backup read is the one that failed, cancelled or not. The window's CEngineRunner::RunTransfer repeats the same backup logic with Qt phases and Tell. It skips BackupFailed on a cancel, and it keeps nothing for the finished transfer itself. In RunWriteSession, history is kept only after every thread of a round has joined, inside the report loop. So there are three policies for one idea, and they have already drifted apart.

I want one place that describes a transfer from start to end, so that all three front ends call the same code. The way they differ is narrow: how a phase is shown, how the user is told something, and how an image is kept. Each front end already hands the engine an IUserInteraction, and each one has its own. If the shared flow talks through that interface, with Ask for the backup messages and Inform for "not kept", and takes the phase display and the keep function as callbacks, then nothing Qt- or stdio-specific has to leak in. Stretching WriteWithBackup with more callbacks would leave the final history step duplicated in every caller, and that duplication is the root of the drift.

The rules I'm fixing are these. A write with backup reads first. If that read does not complete, nothing is written; the user is told BackupFailed unless the read was cancelled, and the read's result is what gets reported. If the backup copy cannot be kept, the user is told why, nothing is written, the result becomes Cancelled with no blocks, and a flag records that the message has already been given. A finished transfer is kept in the history only when history is enabled. The backup copy, once asked for, is kept either way. The write keeps the image that was sent, and the read keeps the image that came back.

On the command line, Transfer absorbs the backup path through a bool, and CmdWrite calls it with backup set. When the backup was not kept, it returns 1 without printing anything more, because the user was already told. StopSignalScope now wraps only the transfer, and link.Close follows it. The outcome error and received stay as they are. In the write session, each port's thread runs the shared flow, so an image is kept as soon as that port finishes rather than after the round. The "written" branch in the report loop then does nothing more than continue. The HistoryEnabled value is read once before the threads start. The window builds the plan up front, forwards phases through QMetaObject::invokeMethod as before, and drops its private RunTransfer and Tell.

Some things still need a look. I need to check whether CliInteraction's Inform and Ask print the "ostreltz-cli:" prefix that the old stderr lines carried. I also need to check that Ask with only an Ok button does not block a forced or non-interactive run. On the window side, Tell skipped its message while the window was ending, and the worker's user interaction has to behave sensibly in that case too. Finally, each thread in the write session calls the keep function at the same time, so the history store probably needs to tolerate concurrent writes.

A test with a fake engine and a recording keep callback should pin down the following. A failed backup read never writes and asks BackupFailed, except on a cancel. A failed keep yields Cancelled, zero blocks, backupNotKept, and no write. With history off, only the backup is kept. A finished write keeps the plan's image with write set true, and a finished read keeps the received image with write set false.